The rule for cutting a line where it leaves the scale and restarting it where it comes back exists only inside the drawing code. There it can't be tested, and nothing else can reuse it. That rule should be something the gap logic can call and tests can pin down exactly: where each piece ends and starts, with breaks kept apart.

Right now drawPolyline in the drawing code handles both the pen and the cutting itself. When a point's y is NaN it lifts the pen. It uses scaleEdge, which bisects in pressure because the scale is monotonic, to end the stroke at the edge. It remembers the last point off the scale so that it can start again at the edge when the line returns. That ties the geometry to QPainterPath. I'm moving it into a Polyline-to-Polyline function, onScale, declared beside clearOf in the gap header. It returns the clipped line in state space and puts kBreak between the pieces. drawPolyline then just moves the pen to the first point of each piece and draws lines to the rest.

The edge cases to handle are: leaving and returning, starting beyond the top, going below 0 bar, a lone state between two points beyond the scale, an existing kBreak that must stay a break, and a line that is entirely off the scale, which yields nothing. The tests should check the number of breaks as well as the points in each piece, so that pieces are never joined along the edge.